The Ctrl+E part of the editor benchmark reports only the time to the editor's first painted frame and the longest main-loop stall within three seconds of the key. Now that the editor brings a large text into its buffer gradually, those numbers no longer say when the whole document is actually editable, or whether filling it stalls the loop after the three-second window. The benchmark's setup may also start the fill before the key is pressed, which flatters the result. The report should show when the whole text is in, the worst stall until then, and when the worst stall began.

Today `enter` presses Ctrl+E, waits for the first painted frame, spins a fixed three seconds and reads `StallWatch::worst()`. That was a fair picture when showing the editor meant putting the whole text into its buffer at once: by the first frame the work was done, and any stall fell inside the window. The editor now appends the text in slices on a main-loop source, so the first frame can arrive long before the buffer holds everything. For a 30 MB document the fill may well run past three seconds. Its stalls would then go unreported, and nothing would say how long the user waits before the document is complete.

There is a quieter problem in `Surface surface()` for the application setup. It builds the surface with `&view_->editor().textView()`. Going by the editor's own tests, asking for the text view reaches the buffer and starts the fill. Because the surface is made before the key, part of the work would already be done when Ctrl+E is timed. I will take the scroller's child instead, with `dynamic_cast<Gtk::TextView*>(view_->editor().get_child())`, which gives the same widget without touching the buffer. I will say so in a comment at the accessor and where the surface is built, because the next person to edit this will otherwise reach for `textView()` again.

`Surface` gains a `filled` predicate. It defaults to always true, so the bare `Gtk::TextView` reference, which gets its text in one go, needs no change. The application surface answers with `editor().isFilled()`. In `enter`, after the first frame, I spin until `filled` holds, allowing up to 120 seconds for the large case, and record the time since the key. I take `stalls.worst()` at that point as the worst stall while filling. Then I keep watching for whatever remains of the three seconds, or for nothing if filling took longer. That way the "within 3 s" figure keeps its old meaning for fast cases and stretches to "until all in" for slow ones.

I also want to know when the worst stall happened. A long stall at the key means something other than one near the end of the fill. `StallWatch` only keeps the length today. When its high-priority source sees a gap larger than the current worst, I will record the moment the gap ended. `worstBegan(start)` then gives that moment minus the stall's length, in milliseconds after the key. Updating `worst_` inside the same branch replaces the `std::max`, so nothing else changes there.

The header comment and the heading line of the Ctrl+E section must describe the new columns. Each row will print the first frame, the time until all is in, the longest stall until then, and the longest stall in the window along with when it began. I will narrow the number fields so the longer row stays readable.

One edge case is a fill that never completes. `spinUntil` gives up at 120 seconds, and the row then shows about that figure for "all in", which is visible enough. The measurement itself is the check here. After the change, the Quillmere rows should show a first frame well before "all in" on large documents, and the bare view rows should show the two close together.